The C++ sources do not follow one formatting style. Some files put an opening brace on its own line and others keep it on the signature line. Some one-line functions are written on a single line. Wrapped calls break at different columns, and aligned trailing comments are padded in different ways. Because of this, formatter runs produce noise and reviews fill up with whitespace churn. The wanted outcome is a formatter-clean tree. The code should look as if one consistent style with a wide line limit had been applied everywhere, and no behaviour should change.

This file has a few spots that a consistent formatter pass would rewrite. IgnoreDevice is a one-line function body that sits on the signature line, and the style wants the body on its own lines. The papplSystemCreate call in CreateSystem wraps too early, leaving room that could take strLog.c_str() on the line with the application name. The papplSystemSetPrinterDrivers call also breaks before nullptr, where the line still has space. None of this changes behaviour: the arguments, their order and the flags passed stay exactly as they are.

I am not going to hand-tune only these lines. I want the result to be what the formatter itself produces, so the next run is a no-op. Other files need the same treatment. The filter-run code, the backend main with its VpServe lambda, the listener, and a test file all have brace placement on separate lines, early wraps, or comment alignment that the same style would change. Lambdas passed as middle arguments are probably best laid out on fresh lines after the opening parenthesis, with the lambda on lines of its own, which is what the style produces when a lambda does not fit inline. Empty loop bodies collapse to an empty brace pair on the loop line.

The main risk is an accidental token change inside a reflowed call. I have to check that every argument survives, especially the literal strings such as "_print,_universal" and the nullptr/false tail. The check I rely on is that the build stays identical and the existing tests still pass. Running the formatter in check mode over the tree should then report nothing.